After creating a new archive with New, the user is left looking at an empty archive and has to go and press Add themselves. Since the only sensible next step after making an empty zip is to put files into it, New should go straight on to the Add dialog once the archive has been created. The app tests for New also need updating. They should confirm that the Add dialog now opens, and the other New scenarios (overwrite prompt, removable-drive spanning) should keep testing what they were written for.

Right now BU_NewClick asks for a file name and adds ".zip" when the name lacks it. It prompts before overwriting an existing file and picks spanning on a removable drive. Then it returns with the archive open and Add enabled but nothing in it. I want the main form to open the Add dialog at that point. I'll use a replaceable callback, AfterNewArchive, which the constructor sets to call BU_AddClick, rather than calling BU_AddClick directly at the end of BU_NewClick. That way the follow-up is one hook that tests can switch off. Otherwise every New test would have to script a modal answer for the Add dialog, even tests that are about something else. BU_NewClick itself still needs to call the hook, probably only on the path where the archive is actually created, and only if the hook is set.

In the tests, NewAppendsZipUnlessTheNameHasIt becomes the one that checks the new behaviour. It registers a modal handler that closes the TAddForm through BU2Click-style cancel (BitBtn2Click) and returns 0. It then checks that the only modal window recorded is "TAddForm", and after that clears the hook so later steps in the test don't trigger it again. The existing title, filename and Add1-enabled checks stay as they are, which confirms that the archive state is unchanged.

NewOverAnExistingFileAsksFirst and NewOnARemovableDriveChoosesSpanning set AfterNewArchive to nullptr before clicking New. Each gets a comment saying the Add dialog is covered elsewhere. The overwrite test answers No, and whether the hook should fire on that path still needs a look in BU_NewClick. Clearing the hook keeps the test from depending on that. The test file needs the addform header for the cast.